The training program that plays a game through the door, finds returning players and runs a few admin commands leaves its large temporary player directory behind whenever something goes wrong. The directory is removed only when every step succeeds. A door that never draws the board, a player that cannot be found, an admin command that fails, or an error thrown from the door's own code all end the run without cleaning up. Repeated failed runs then leave copies of a 20,000-player file in /tmp. Any failure should still end with status 1, and the directory should always be removed.

Right now `main` does everything inline. It builds the player directory with `bench::playerDirectory(kPlayers)` and copies the sample data into it. Then it drives a `linebench::SocketDoor` caller, looks up five players with `LookUpPlayer` and `RecordGame`, and times the `list`, `check` and `bulletin` admin commands. Only then does it call `bench::removeDirectory(players)`. Two failure paths `return 1` straight from `main`: the door never reaching the board, and a player not being found. A failing admin run is worse, because `adminMedianMs` calls `std::exit(1)` itself. None of these paths reaches the removal, and neither does anything thrown from the door's code.

I want one exit path that always cleans up. I'll move the game-playing part into a `playAGame` function and the player look-up into a `findReturningPlayers` function, both returning bool instead of leaving `main`. `main` then chains them with `&&`, so a failed game skips the look-up. The admin loop folds into the same `ok` with `ok = ok && ...`, so once something fails, the later admin commands are not run. All of this goes inside a try with a catch-all that prints a message and clears `ok`. `removeDirectory` then runs unconditionally, and the exit status comes from `ok`.

Wrapping `main` in a guard object whose destructor removes the directory would not help with `std::exit` in the shared helper. So the helper has to stop ending the process. It will report failure as `{-1, -1}` after printing its message, and it will destroy its spawn file actions on that path, since it no longer exits. Its other caller, `adminBench`, already removes its directory before looking at the result. It needs to return 1 when `wallMs` is negative, instead of printing negative timings. Here, I test `wallMs >= 0`, because real medians are never negative. Anything else that calls `adminMedianMs` probably still needs a look for the same reason.

A test should pin down that each failure leaves no player directory behind and exits with 1. The failures to cover are a door that cannot start or draw the board, a missing player, an admin binary that exits non-zero, and an exception from the door. A successful run should still exit 0 with the directory gone.